Leaving the Rows or Columns box on the House Setup page asks "Do you want all houses erased?" every time, even when nothing was typed. One careless key press then wipes the whole town. Rows or columns of 0 get through. The error for a too-large grid does not say what range is allowed. Saving with a grid that was typed but never applied can write a header that does not match the houses. Placing ovitraps reports success without saying how many were placed, and says nothing when the region reaches past the grid.

Today ColumnsTB_or_RowsTB_Validated runs whenever a grid box loses focus. It reads HousesTB, Rows_TB and Columns_TB, and it rejects only negative values or a product above 100000000. Then it always calls askYesNo without stating a default. So visiting a box and leaving it asks the same destructive question again, and zero rows or columns are accepted. The failure text "a grid of at most 100,000,000 houses" never says which limit applies to the box the user is in. For the fix I check the parsed size against NUMBER_OF_ROWS and NUMBER_OF_COLUMNS and return early when it matches. When the question is asked, I pass UserDialogs::Answer::No so that Enter keeps the houses.

I pull the parsing into gridInBoxes, which returns a GridSize or throws a ConversionFailure naming the box at fault. Each box must be at least 1, and rows times columns, computed in qint64, must not exceed one constant. I blame Rows_TB only when rows is below 1, or when columns is valid and the product is too large. Otherwise I blame Columns_TB, so a bad column count is never charged to rows. The message gives the real ceiling for that box: the limit divided by the other box, with max(1, other) guarding a zero or negative partner. Both numbers are formatted with QLocale. With 6 columns that gives 16,666,666. The HousesTB read goes away because it played no part in the resize.

Saving is the other hole. A grid can be typed and never applied, either because the box kept focus or because it was set without focus. Writing the file then would put a header over a different set of houses. I add gridBoxesMatchTown, which accepts boxes that parse to the current grid. Otherwise it reports a conversion failure, or shows the Rows box and warns that the town has different dimensions, quoting the page path and caption. It takes an outcome string so the caller can say what did not happen. The save path still needs to call it before writing.

Form1 becomes a QMainWindow with a status bar whose messages are kept in a StatusLog. The eventFilter fallback therefore has to call QMainWindow::eventFilter. I route notices through informUser and warnUser so that every message also lands in the log. After a resize I post the new size and whether the houses were emptied or kept by number. The number-conversion errors now use Binding::wholeNumberExpected and decimalExpected, the latter of which spells out the decimal separator.

For ovitraps I now reject a negative per-house count, and the outcome text reads "No ovitrap was placed." I keep the pattern and the placement result outside the try block. Probably placeOvitraps now has to return the houses selected and the ovitraps added. The success note reports those counts, with its own wording when no house was selected. A Region pattern reaching past the grid is still allowed, but I add a note. It says "outside" when the region misses the grid entirely or its bounds are inverted, and "partly outside" otherwise. It gives the valid index ranges and how many houses were hit.

Tests should pin the following. Leaving a box unchanged asks nothing and keeps House intact. A real change asks exactly once with No as the default, and declining keeps the first houses by index. Bad entries like "x", "", "2.5" and "-2" name the right box, give the right range, and leave the town untouched. A test that reused 5 x 6 as the starting size has to switch to 5 x 7 so that the question is actually asked.